The generated benchmark corpus doesn't look like the reference documents. Its files have no image resources in front of the layer records and no merged image after them. Because of that, benchmarks of the layer-listing read cost don't reflect the jump over resources or the pixel data that real files have. Make generated documents sized like real ones.

Right now writeBenchCorpus builds each document with a default psd::testing::PsdWriter and only adds the layers. Each file is basically a header followed by the records. The read plan is changing to a small first read, one jump over the image resources, and then reads bounded by the layer section's length. A corpus like this can't exercise any of that, because there is nothing to jump over and nothing after the records to avoid. So I'm setting imageResourcesBytes to vary between 20 and 50 KB, using 20000 plus d times 7919 mod 30000. The prime stride spreads the sizes across documents deterministically and keeps runs reproducible. I'm also setting imageDataBytes to 200000 for a merged image after the records, written as holes so the corpus stays cheap on disk.

One edge case: files that already exist are skipped, so an old corpus folder keeps its old layout. It should probably be regenerated before comparing numbers. The benchmark itself should report requests and bytes per document, and those should stay near the first read plus a jump or two, never approaching the file size.